Every call record written to the call log costs several extra disk syncs. The log's database connection is opened and closed per insert, so SQLite checkpoints and deletes its write-ahead log each time. Call logging should stop paying that cost on every record.

Today StoreCallLogPort is a thin wrapper holding a CallLogStore reference, and insert just forwards to InsertCallLog. Probably each insert opens its own connection to the call log database and closes it afterwards. When the last connection to a WAL database closes, SQLite checkpoints the log back into the main file and removes it, and that costs syncs. Because no other connection stays alive, this happens on every record. The cheapest fix that leaves the store alone is for the port to hold one extra connection open for its whole lifetime, a DbConnection on store.callLogPath() in DbMode::Live, which is never used for queries. I could rework CallLogStore to keep a long-lived connection for inserts. That touches more code and changes its connection handling, so a held-open idle connection is less invasive.

DbConnection only needs a forward declaration in the header, so keepOpen_ is a unique_ptr. That means the constructor and the destructor have to move out of line, where DbConnection is complete, and <memory> has to be included. I still need to check whether the third constructor argument, true, creates the file when it is missing. I also need to check that the WAL still gets checkpointed automatically as it grows, because without that it could keep growing while the port lives. A test should confirm that inserts still succeed and that the WAL file persists between inserts while the port exists.